Today `kavexmix play` can only replay a stream from a local recording store, chosen with --store or the default. Recordings kept behind a unit server (the one `kavexmix serve` runs) cannot be played without copying the store over. Play should be able to read a stream from a unit server at HOST:PORT, using an access token file, in the same way `kavexmix recordings` now lists them. When the stream isn't there, the error should name that server rather than a store.

At present runPlay always calls mixer->addInprocPlayChannel with the --store value and the stream name. It then waits for the stream's span to arrive from the session thread and reports an error if the span is still "0-0", if the id is 0, or if the session answered but not ok. The message names the store or "the default store". The mixer now backs addPlaybackChannel with a real PlaybackSession, which takes a host, a stream, a token and a port. The recordings command already uses the shared InputOptions::addServerOptions and serverOptions helpers. Play is the one command left that cannot reach a server.

So I register the same options in play's parser and call serverOptions after the key files are read. That helper returns false on a bad HOST:PORT or a missing --token-file, and I turn that into exit code 2, as with the other option errors. I reuse the helper rather than parse --server here, so the validation and the "@FILE" token form stay the same across commands. When server is empty I keep the in-process path exactly as it is. Otherwise I call addPlaybackChannel(kGroup, server, stream, stream, token, serverPort, 1.0). The span polling and the session-state check need no change because both channel kinds report through the same mixer signals. I also pull the stream value into a local. The error text gains a server branch that prints the raw --server value. When both --store and --server are given, the server takes precedence and --store is ignored.

Tests should cover several cases. Play via a server with the right token should succeed. A wrong token should fail with the "no recording" message naming the server. --server without --token-file, or with port 0, should exit 2. Plain --store behaviour should stay unchanged.